When a picture with transparent pixels loads, its transparency is flattened over white and then lost. A preparation that is meant to put transparent areas over black, or over any other chosen backdrop, cannot do so, because it only ever sees the composited colours. The loader should keep each pixel's opacity beside the opaque image. The default path must read exactly the same colours as before, and a fully opaque picture should not pay for a second copy.

Right now `decode` passes the decoded image, by move, into `opaqueRgb32`. The result is an RGB32 picture composited over white, and it is the only thing returned. Once that move happens, the alpha is gone. My fix is to check `hasAlphaChannel()` first. When the image has alpha, I build the opaque image from a copy, not a move, so its colours come from the same source they always did and the default conversion does not change. Then I move the original into `convertToFormat(Format_ARGB32)` to get the straight-alpha copy, so nothing is converted twice. If that conversion returns a null image, I report OutOfMemory, the same way the opaque path already does. A format can claim an alpha channel while every pixel is still at 255. A small scan over the scanlines catches that case, and I return a null alpha image then, so an opaque picture carries no extra copy. Images without an alpha channel still move straight through as before.

The `LoadedPicture` constructor needs an optional third argument, so the existing two-field returns still compile. The view model, `ConversionInput` and the fuzzer have to accept and pass this image along. Tests should check three things: the copy is kept for a transparent PNG and a GIF with a transparent colour, it is null for an opaque BMP, and rows come out white or black depending on the chosen backdrop, while opaque pixels ignore the backdrop.